Today the reader's damage flag is a public data member, `damaged`, that any caller can read and also write. Tests, fuzzers and benchmarks set or clear it by accident as easily as they read it. Callers should only be able to ask whether a read was damaged, through `Damaged()`, so the reader alone decides when a movie counts as damaged. The fuzz harness that round-trips movies must be updated to match.

This fuzz harness reads `reader.damaged` in three places, and all three only read it. CheckUnreadBodies aborts when a tag fails to write back its body or the reader is damaged. LLVMFuzzerTestOneInput compares a shared-block reader against a copied one. Later it stops early when the movie was damaged, before reading it again. The reader class is probably moving the flag behind an accessor. Once that happens, these direct field reads stop compiling, so each one becomes a call to `Damaged()` with no change in meaning. The same holds for the DoAction tests, the body-read helper, the tag round-trip helper, the action-list fuzzer and the memory benchmark. `afterEnd` on the action lists is probably getting the same treatment as `AfterEnd()`.

I keep the harness logic the same and only swap the access. This is not the place to redesign the checks, and a plain accessor keeps the comparisons and early return meaning what they meant before. I still need to search the whole project for any remaining direct reads or writes of the field, because writers will need whatever setter the reader now offers. No new test is needed here. The existing fuzz and unit checks on damage should behave exactly as before.